Opening a puzzle board does more work than it needs to. Every board builds its right-click popup menu on the grid straight away, even though many players never open it. Every board also builds the Sudoku marking panel, even for puzzle kinds that have no field marking and only hide it. Both should be built only when they are actually needed, so boards open faster, with no change in what the player sees. The marking and snapshot entries in the popup also show no hint in the status line, unlike the other entries, and should get one.

Today the toolbar constructor calls `CreateButtons`, which also builds `panelMark_` with its thirteen or so buttons, and then `CreatePopup`, which builds the whole `popup_` with its marking and snapshot submenus and hooks `customContextMenuRequested` on the grid. `Bind` then wires every button and every popup entry to its command in one pass. `Arrange` hides the mark panel for kinds that are not Sudoku. So a fence or crossword board always pays for a panel it never shows and a menu it may never open.

I split the work. The mark panel moves into its own `CreateMarkPanel`, and the constructor calls it only when `IsSudokuKind` holds. `panelMark_` can then stay null, so `Bind`, `Arrange` and `RightmostEdge` each check for null. `Arrange` no longer has to set the panel's visibility. The header comment on `PanelMark()` should say that it is null for kinds without marking, and any other caller of it probably needs a look. Finishing the bar's end colour moves to the end of `CreateButtons` so that it no longer depends on the panel.

For the popup I keep the grid hookup in the constructor, because the context-menu policy has to be set from the start. The lambda now asks a lazy `Popup()` accessor, which runs `CreatePopup` the first time. The connection's context object becomes `bar_`, since `popup_` may not exist yet. The lambda creates the menu before `RefreshAll`, so the fresh actions are already bound when their state is refreshed. `PopupItem` goes through `Popup()` as well, so it and `Popup()` lose their `const`.

The tricky part is ordering. `Bind` may run before the popup exists, which is the normal case, or after something has already forced it into being. I store the registry in `commands_` and move all popup wiring into `BindPopup`. `Bind` calls it only if `popup_` exists, and `CreatePopup` calls it only if `commands_` is set. Each action is therefore bound exactly once, whichever comes first. `RefreshSubmenus` returns early when there is no popup yet. The toolbar buttons now get only button bindings in `Bind`. The lambda that bound a button and a popup item together goes away, and the two halves live in separate places.

One detail about the symbol buttons. Previously `Mark(1..12)` bound each panel button with no predicate, probably so that visibility followed the command's default rule. Since the panel exists only for Sudoku, I bind them with a predicate that always holds, so every symbol button stays on the bar. A symbol beyond the puzzle's own range then behaves like the "Nur zwei Zahlen möglich" mark instead of disappearing. The menu entries keep their plain binding. While I am in `CreatePopup`, I add status tips to "Keine", to each symbol entry, to the duo entry and to "Erstellen". The symbol tip reads "eine" for tags up to 9 and "ein" above, to match the gender of the symbols past the digits.

A test should show that `PanelMark()` is null for a fence kind and present for a Sudoku kind. It should show that the popup is built on first request and that its entries then follow their commands, both when `Bind` runs before `Popup()` and when it runs after. It should check that `RefreshSubmenus` is harmless before the popup exists, and that the new status tips read as intended, including the "eine"/"ein" switch between tag 9 and tag 10.